The scene class has grown too large. Beside input dispatch, focus, events, transitions and painting, it also holds all of the object bookkeeping in its own fields and private helpers: the generation-checked handle slots, the registration order with its walk state, the name index, the auto-naming and the scrap list. That bookkeeping cannot be reasoned about or tested on its own. It should sit behind one clearly bounded interface that the scene owns and exposes, so that handles, order, names and scrapping have a single home. Scene behaviour, including destruction during a tick and scrapping after the walk, must not change.

Today TQuboBaseList owns a vector of TSlot entries. Each slot holds an owned pointer (null for the bases and the scene), the raw object pointer and a generation. The class also keeps a free-slot list, a serial counter for auto-names, an anchorEpoch_ that moves on rename, re-prioritise or destroy, the objects_ order vector with its walking_ flag, a names_ map of TNamedObjects with a transparent NameHash, and scrap_. Private helpers work over these fields: AllocSlot, FreeSlot, IndexName, UnindexName, AutoName, Unregister, AddScrap and CompactObjects. Public queries sit on the scene too: Resolve, ResolveControl, IsRegistered, NameTaken, ObjectCount, ObjectAt and Objects. All of this shares one header with keyboard, mouse and transition state, so the invariants of the registry are spread across the scene's code.

I want to lift all of that into its own class, held as a member registry_, with Registry() accessors in const and non-const form. I prefer a member to a base class. The scene is a TQuboComponent, and the registry is a part it owns, not a kind of thing it is. I also decide against keeping every old query as a forwarding method. That would leave the wide surface in place and defeat the split. The one forward I keep is Resolve, inline over registry_.Resolve, because components and tests resolve handles through the scene all over the place. ResolveControl, IsRegistered, NameTaken, ObjectCount, ObjectAt and Objects move to the registry, and callers go through Registry(). Register, Destroy, ForgetReferences, DestroyAllObjects, MakeBases and DestroyBases stay on the scene. They touch focus, right-click lists and bases, which are scene concerns.

Declaration order matters. The existing comment says the services and image cache are declared before the objects' slots, so that the cache outlives every object that holds items. Since the slots now live inside registry_, registry_ has to be declared right after imageCache_. It then destroys first and keeps that guarantee. loading_ stays on the scene, because it governs naming during a load and base dirt, not storage.

The tick walk is the delicate part. The order vector may hold nulls for objects destroyed mid-walk, and compaction and scrap disposal have to wait until the walk ends. Tick therefore asks the registry to begin the walk and iterates its Order() by index, still skipping nulls. I have to check that ending the walk still compacts the order and frees scrapped objects only after every object has been ticked. I also have to check that a parent destroyed together with its children mid-walk skips nobody. Unowned slots for the bases and the scene must keep working, with a null owned pointer. The name index must keep its one-or-many storage and its order of taking a name. The anchor epoch probably has to be readable by TQuboControl through the registry now, and the friend uses in TQuboObject and TQuboControl need a look, since they may have called IndexName or UnindexName directly.

Other code follows from this. Mouse and keyboard dispatch and Focused switch to registry_.ResolveControl. Script bridge components, message-box iteration, the HTTP mailbox lookup, the host's after-load pass and the test helpers switch to Registry().Objects() or Registry().ResolveControl. The header drops unordered_map, gains the registry header, and its opening comment should describe the new split.

The existing scene tests should pass unchanged apart from their spelling, for example Registry().ObjectCount() after Reset and after scrapping, and Registry().IsRegistered for cabinet objects. I also want direct tests of the registry. A handle must go null after destruction even when its slot is reused, since the generation has to differ. Duplicate names must resolve in the order they were taken and shrink back to the single-entry form. Auto-names must never collide with taken names. Removal during a walk must leave a null and be compacted only afterwards.